When the backup name is "ANONIMO", the autosave stops and asks the user a yes/no question before writing the backup. With no answer it writes nothing. A backup is meant to run unattended, so it should never wait on a question. It should always write the file, whatever its name, so that work is not lost while nobody is at the screen.

Today, when `NombreRespaldo` is "ANONIMO", `AutoGuardar` raises a question with `BotonSi | BotonNo`. If the answer is No, it returns false and leaves no ANONIMO.DAT in the folder. The anonymous-name guard probably belongs to the ordinary save path, where asking makes sense, and the backup path goes through it too. That does not fit a timed copy, which can fire with nobody there. A question left waiting there could also stall the autosave loop. The backup should skip that question. The normal interactive save can keep its prompt, though that still needs a look.

I will turn the existing test around. With the name set to "ANONIMO", `AutoGuardar(reloj_, false, 1061)` must return true, ANONIMO.DAT must exist, and `PeticionesHechas()` must stay empty. `EscribirRespaldo()` is probably the routine the autosave uses. Called directly, it should return 1 and also raise no question, so both ways into the backup are pinned down. I queue no button, so any question that does slip through would show up in `PeticionesHechas()` and fail the test.